Calling a known function with the wrong number of arguments gives a message like "Function count expects 1-1 arguments, got 0" that carries no XPST0017 code. Callers and tests that look for the standard error code cannot recognise it. The message should begin with "XPST0017: ", both at evaluation and in the static check.

In xpath_static_checker::call, an arity mismatch on a registered function already goes through fail with the code "XPST0017". The message text, though, starts straight at "Function %s expects ...". That text is what callers read back as the last error, and it is what tests compare against. The evaluator's arity check in evaluate_function_call_impl has a matching problem: it calls plain xpath_context_fail with no code at all. So the same mistake reads differently depending on which path catches it, and neither message shows the code. I'm putting "XPST0017: " at the front of both the at-least-N message and the N-M message in the checker. The evaluator should switch to xpath_context_fail_code with the same code and the same prefixed text, so that the static and runtime paths produce the same string.

The reference path, which returns unknown(), stays as it is. Existing expectations need updating: the registry test for fn:serialize, the value and call-message cases, and the static-error rows. A new test should walk every xs: constructor in the standard registry. It should call each one with zero, two and three arguments, both through eval and inside an XQuery, and check that the result starts with "ERR:XPST0017". It should also check that a single-argument call on the empty sequence still returns empty.